When a pad disappears, consumers of its reports cannot tell that nothing more will ever arrive. Waits on a report queue after disconnect, destruction or unplug only time out. The connection still claims to be connected after its reader has seen the pad leave. A pad pulled between discovery and connect fails with a raw configuration-manager "no such devnode" error instead of the pad-removed error the rest of the API uses. I want three things: every waiting consumer woken with a definite "closed" outcome once the connection ends, isConnected to drop when the pad leaves, and a vanished pad at connect reported as removed.

Today a removal is delivered to queues as a device_removed_error. After that, further wait_pop_until calls only return std::cv_status::timeout. The same happens after disconnect, so a consumer has to guess whether the pad is gone or just quiet. Nothing marks the queue as finished. isConnected stays true after an unplug ("the handles stay until disconnect"). On the connect side, querying the node's power state for a pad that vanished since discovery throws std::system_error carrying CR_NO_SUCH_DEVNODE in the CONFIGRET category. Callers would have to know that code to recognise a removal.

The approach is to give queues a closed state. Whatever remains is handed out first, a stored failure before the items, and then every pop returns at once. I return a pop_status instead of std::cv_status, with no_timeout, timeout and closed. It compares equal to the matching cv_status values so existing callers keep compiling, and closed matches neither. Disconnect, destruction and the reader seeing removal all close the queues, and removal sets the error first. The reader clearing the connected state on removal makes isConnected false without an explicit disconnect. At connect, I map only CR_NO_SUCH_DEVNODE to device_removed_error. Any other CONFIGRET failure must still escape unchanged, so I won't swallow all power-state errors.

There are edge cases. A queue subscribed while closed should start closed, and reopening on a later connect must undo that. Pen reports keep flowing while consumers wait, so the wake has to reach every kind of waiter, not just idle ones. After an unplug followed by a replug and connect, isConnected must be true again. The composite (colour) pad and the plain HID (mono) pad both need the removed mapping at connect.

In the simulator-backed pad tests, the unplug test now drains the queue until closed and checks isConnected is false. It then expects device_removed_error from reconnecting the gone pad instead of the CONFIGRET code, and checks isConnected after replug. A new test unplugs mono and colour before connect and expects the removed error. Another uses the shared QueueWaiters helper to show that disconnect wakes every consumer as "closed". The TLS and fake-platform tests need the same treatment.